When the link fails during model detection, the app still names a model. A board that is absent, silent, garbled or gone on the printer port, or whose USB bridge does not reply, is treated as an unrecognised board. The user then gets the fallback scaler type, the window shows "select 9" and "crystal 9", and the link switches to that type. This is wrong: the board never answered, so nothing was identified. When the identification read fails, no model should be named, nothing should be shown, and neither the scaler type nor the lock count should change. The fallback is only for readings that arrived and did not match.

Today `ModelDetection::Detect` handles two cases the same way: an identification read that fails on the link, and a read that comes back with a different value. The current test depends on this. It marks 0x6A absent on the printer port and expects `kFallbackScalerType`, with "select 9, crystal 9" shown. The only special handling is that the lock at {6, 1} is not advanced. The likely cause is that detection looks at the bytes it got back and ignores the transfer status the link reports. A dead link therefore looks like a board that answered with something unknown.

I want detection to check whether the read came through before it compares anything. If the link reports the read as failed, `Detect` returns no value (std::nullopt). `f.link.ScalerType()` stays at what it was (6 in the bench). `TypeLock` stays {6, 1}. The shown-model hooks are not called at all. I could keep the fallback and only suppress the display, but the fallback would still retype the link, and that is the harm. Callers of `Detect` will need a look, so that an empty result leaves the current model in place rather than being taken as a new one.

The test should cover each way a link can fail, using the shared fault helper: printer port silent, garbage and gone, and bridge silent and gone. Garbage is left out on the bridge because the identification read there has no echo to check, so that fault cannot be detected on that link. Each case gets its own trace, bench and stranger device. A separate case still pins the fallback. The board answers, but page 0 byte 0 is set to 0x00, so the reading differs, and the result must still be `kFallbackScalerType` with "select 9, crystal 9" shown.